When the simulator runs under SDL on X11, nothing outside the process can see which simulated windows currently exist. External tools and test harnesses need a way to read the current window list from the outside, without screen-scraping, so they can check or drive what is open.

The display already keeps a window_list_ string and pushes other state to the host window, for example show_title sets the SDL window title from title_. There is no matching path that makes window_list_ visible to anything outside the process. Packing it into the title would break the user-visible title, so I want a separate channel. On X11 the natural one is a custom property on the top-level window: any client can read it with standard X tools, and it does not change what the user sees.

I'll get the native handles through SDL_GetWindowWMInfo and return quietly if that call fails or the subsystem is not X11, so Wayland and other backends keep working. The data goes into a "_WINSIM_WINDOWS" property of type UTF8_STRING with 8-bit format, replacing any earlier value, then XFlush so readers see it at once. The string is written as-is, so it probably already needs to be UTF-8 (as show_title gets through ansi_to_utf8); I still need to check. That requires SDL_syswm.h and X11 linkage, and the header needs the new declaration. A test should run under X11, set a list, and read the property back byte for byte, including an empty list.